When songs are sent to the player, the main window freezes whenever the player disk or its fuse daemon is busy flushing. Refreshing the disk figures after each song asks the disk on the window's thread. The window should keep answering during a transfer, even on a slow or stalled player.

Today the OrderCommands hook showDiskInfo hands the root to PlayerInfo::showDiskInfo. That call both queries DiskSpace and VolumeInfo and writes the labels. TransferRun calls it from its finished callback on the window's thread after every song. A busy exFAT fuse daemon can make those queries wait a long time, and the window hangs until they return. Moving the whole hook to another thread is not an option, because the label writes must stay on the window's thread. So I split reading from showing. PlayerInfo gains readDiskFigures and showDiskFigures, and the old showDiskInfo stays as the two composed. TransferHooks gains readDiskInfo, and showDiskInfo now takes the figures it is given.

Here I wire readDiskInfo straight to PlayerInfo::readDiskFigures, since it has no window dependency. The show lambda builds PlayerControls from the window and passes the figures on. TransferRun then reads on the flush's thread, or aside via runAside for a write that fails before its commit, and shows the last figures it found. A test should stop the fuse daemon to stand for a busy one, and check that the window keeps processing events while figures still update after each song.